The database export source is wrapped at a narrower width than the rest of the project now uses, so calls such as the ODBC connect, autocommit and identifier-quote lookups break over more lines than they need to. Running the project's formatter over it would rewrap them, which mixes layout noise into later real changes. I want this file brought in line with the current house style, matching the neighbouring export, import and test sources, with no change in behaviour. Then future edits produce clean, reviewable differences and a formatting check can pass across the codebase.

The code in this file was formatted against a shorter column limit. ShowDbDiagnostics pushes its trailing empty secret argument onto a line of its own. DbConnect's signature splits before the DbConnection reference. The SQLConnectW call wraps before SQL_NTS. The SQLSetConnectAttrW and SQLGetInfoW calls nest their arguments awkwardly inside check and SQL_SUCCEEDED. The timestamp set call in DbValue::GetBinding also wraps. All of these now fit within the wider limit that the project formatter appears to use.

The neighbouring files show the same style being applied. Access specifiers get a two-space indent, and short one-line function bodies are expanded. Case labels in a switch get their return on the next line. Long initializers are rewrapped, and a stray double blank line in the test is dropped. So the cause is a style setting that has moved, not anything in the logic. The right fix is to run the formatter over the whole file rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would reflow them again.

Where a nested call no longer fits beside its outer call, the formatter breaks right after the opening parenthesis of check or SQL_SUCCEEDED. It puts the inner SQLSetConnectAttrW or SQLGetInfoW call on its own indented line. That reads a little unusually, but I accept the tool's choice so the output stays stable. I have to make sure nothing semantic moves. The password secret passed to ShowDiagnostics, the autocommit-off attribute, the identifier-quote check that ignores a zero or space character, and the null-password fallback to an empty string must come through as the same tokens in the same order. Only whitespace and line breaks should differ.

The same pass belongs on the other sources that use this style: the insert and export routine, the import reporting header and implementation, and the database export tests. A partial run would leave the codebase split between two widths. There may be other files that use these formatter settings and are not yet reformatted, and those still need a look.

No test should change in meaning, because behaviour does not change. What pins this down is that the build succeeds and the existing database export tests still pass. These cover the mapped insert, the failing second table showing its statement, quoted names, and a refused connection that never shows the password. Running the formatter a second time over the result should also produce nothing further to change.